When a user's profile name differs only in letter case from the name in UserProfile, the mailer PIN check returns NoProfile and refuses a valid supervisor. Profile lookup for the mailer PIN should ignore case, the same as the login and KDS PIN checks.

checkMailerPin takes uProfile for the first user with the given PIN. It then looks up Super and AutoRep in UserProfile with a plain "Name = ?". On a backend whose comparison is case-sensitive, a profile stored as "Manager" and referenced as "manager" matches no row. The function then returns MailerPin::NoProfile even though the profile exists. The same lookup is being made case-blind in the login check and the KDS PIN check, and it should behave the same way here. I build the condition from db.dialect().equalsIgnoringCase on "Name". I don't lower-case the parameter or compare with a hard-coded LOWER() in SQL, because each backend handles case differently and the dialect already covers that.

The bound parameter and the ORDER BY UId stay as they are. If two profiles differ only by case, the lowest UId wins. The user lookup by Pin is unchanged. A test should store a profile name in one case and reference it from Users in another. With Super and AutoRep set, it should expect Accepted, and NotAuthorised when either flag is off. It should also confirm that an absent name still returns NoProfile.